The application's own windows are in Czech, but the texts that come from the Qt toolkit itself are still in English. Examples are the Yes/No/Cancel buttons in message boxes and the labels in the file dialog. The whole interface should read in Czech, so that users do not see a mix of languages in confirmations and save dialogs.

Today createforms() builds TForm1, TForm_TX, TForm_RX_TX and the other forms straight away. Nothing loads a translation for Qt's built-in strings, so QMessageBox buttons and QFileDialog labels fall back to Qt's English. The fix is to install a Czech translator for the toolkit before any form is constructed. I call a new loader, loadtoolkitczech(), as the first statement in createforms(). That way every widget created afterwards, and every dialog opened later, picks up the Czech texts. Translating button labels by hand at each call site would miss dialogs that Qt builds on its own, such as the file dialog, so a global translator is the better fit. It still needs checking how the loader finds Qt's Czech translation files when the application is deployed.

The test constructs a QMessageBox with Yes, No and Cancel and expects "Ano", "Ne" and "Zrušit" once mnemonic ampersands are stripped. It also confirms that our own window title passes through unchanged. For the file dialog, I force the non-native dialog in save mode, because a native dialog would not expose Qt's label. I then expect the file-name label to be "Název souboru:".